Result objects for evaluated expressions are created by allocating them directly at dozens of call sites across the custom functions, the compiler and the waveform generator. Any change to how a result is built or tracked would have to touch every one of those sites. We want a single place where a result is constructed, with compiled output staying exactly the same.

Today every producer of an evaluation result calls std::make_shared on EvalResults itself. Some sites build an empty result, such as resetOscPhase, resetOscPhaseOstrel, callMath, unaryOperand, WaveformGenerator::eval and writeToNode. Others pass TYPE_VOID, such as play, waitPlay, playWaveDIO, setWaveDIO and assignWaveIndex. So the class has no say over its own construction. I want to give EvalResults a static creation function that forwards its arguments to the constructor and returns an EvalResults::Ptr, then route every site through it. The builtin helpers voidResult and varResult already wrap part of this, but they cover only two shapes and live with the builtin functions. The compiler and the waveform generator would then depend on them for a concern that belongs to the class, so the factory goes on EvalResults and the helpers call it.

Both the no-argument form and the TYPE_VOID form must keep the exact semantics they have now. Early returns for unbound parameters must still hand back an empty or void result of the same type. WaveformGenerator::eval declares its return as std::shared_ptr<EvalResults>, so the factory's Ptr probably needs to be that same shared pointer type. I also need to search the whole project for any remaining direct make_shared of EvalResults, so that nothing bypasses the new path. Tests need no new behaviour. Existing compile tests should produce identical assembler. A small check should confirm that the no-argument form yields the same default type as before, and that the TYPE_VOID form yields a void result.